The test sources do not match the formatting the project's code formatter now produces. The CLI key test wraps a multi-line expected string differently from what the formatter emits. The tests should be brought in line so a formatting check passes cleanly and diffs stay free of layout noise. Test behaviour must not change.

The CLI key test checks that each key prints spaced, with its check byte in front. Its expected output is two string literals joined by adjacency. Today the first literal sits on the same line as `run.out`, with the continuation indented under it. The formatter instead puts every argument on its own line, each aligned after the `EXPECT_EQ(` opening, because the call does not fit on one line. The neighbouring test files get the same kind of treatment: one-line function bodies are split, short if/else bodies are moved onto their own lines, initializer lists are repacked, and trailing comments are realigned.

I only move text around. The literals, the arguments and the order stay exactly as they are, so the expected bytes are unchanged. I won't hand-tune the layout against the tool, since the formatter's output is the point. No new test is needed. Re-running the formatter should produce no further edits, and the existing tests should still pass as before.